The data tab caption breaks when the catalog has no row count for a table. That is always the case for views, and it also happens for tables whose count is missing. Today the caption reads "rows 1–0 of 0" while a full page of rows sits in the grid below it, which is wrong and confusing. When no total is known, the caption should show the range of rows actually on the current page and leave off the "of N" total. The start of the range should still honour the page offset.

Right now the caption over the data grid takes its row range from the catalog's row count. The existing test case with an unknown count expects "main.tracks · rows 1–0 of 0" even though the grid shows rows down to "Swing Shift". So when the count is missing, the code probably treats it as zero and caps the upper end of the range at it. That gives an empty range above a populated page. Views never have a count in the catalog, so any view's data tab gets this nonsense.

The fix is to stop using the catalog count for the range's upper end when the count is unknown. Instead I use the number of rows on the loaded page, added to page_offset, and I leave out the "of N" part entirely. I could keep the "of" and print a placeholder, but that suggests a total exists when it doesn't. The page's own rows are the only trustworthy figure. When the count is known, the output must stay as it is, so "rows 11–15 of 15" at offset 10 does not change. The font size and position checks on the caption should also stay the same.

The test should pin three things. First, an unknown count at offset 0 gives "rows 1–15". Second, at offset 10 it gives "rows 11–25", which shows that the offset is added to the page length rather than clamped to a total. Third, a view-like table, track_catalog, shows "main.track_catalog · rows 1–15" even without clearing counts. To support this, each case needs its own table name, and the breadcrumb lookup has to follow it.